StoredDates builds the " hh:mm" suffix in two places, once in StoredDates::Text and once in StoredDates::PageDates::Text. The two copies are character-for-character the same but are kept by hand. Any fix or format change to the clock text has to be made twice and can drift between the one-off text and the page's cached text. The two should share one definition and give identical output as today.

Both StoredDates::Text and PageDates::Text end with the same six appends: a space, then two hour digits, a colon and two minute digits, each written as '0' plus the tens or units value. The first appends them to a fresh QString reserved at the day text's size plus 6. The second resizes its cached text_ back to dayLength_ and appends them there. The duplication is the only problem; the output itself is fine. So I'll move those appends into a small helper in the file's anonymous namespace, next to localTime. It takes the QString by reference and the QTime, and appends in place. Appending in place matters. Returning a new string would cost an allocation in PageDates::Text, which exists to reuse text_ across calls. It would also waste the reserve in Text.

Output must not change. The reserve of 6 still matches the six characters appended, and PageDates still truncates to dayLength_ first. Hours and minutes stay below 100, so the two-digit arithmetic holds. A test should pin down exact strings for both paths: a midnight time (" 00:00"), single-digit hours and minutes, and a late time like 23:59. It should also check that repeated PageDates::Text calls on the same day replace the clock rather than pile it up.